Text read from image headers (SBIG comment lines and short values, ST-4 trailer fields, OES comment lines) is copied into metadata with control bytes left in. Tabs, carriage returns and C1 bytes end up verbatim in comments and labels and upset display and saved output. A NUL also always ends the text, even in line-based SBIG text where it is only padding. I want header text to show control bytes as blanks, to honour NUL only where a field really is a C string, and to respect comment length limits in both characters and bytes without ever splitting a character.

Today `Latin1ToUtf8` walks the bytes until `size` or the first NUL. It copies ASCII unchanged and turns each byte from 0x80 up into a two-byte UTF-8 sequence. Callers that need a limit then pass the result through `CutCharacters` with a character and byte budget. So control bytes below 0x20, DEL and the 0x80–0x9F range all come through. They become real characters, in UTF-8 form for the C1 range, and the NUL rule is fixed inside the converter and cannot be chosen per format.

I'll replace it with one function that converts and limits in a single pass. It takes the input length, a maximum character count and a maximum byte count. Bytes below 0x20 and in 0x7F–0x9F become a space. It stops before appending a character that would exceed the byte budget, so a two-byte sequence is never cut in half. I'm not keeping convert-then-`CutCharacters`: that produces the whole string only to trim it, and it spreads one rule over two calls. Stopping at NUL moves out to a small `FieldLength` helper, so each caller decides whether its field ends at a NUL.

At the call sites, `FieldText` for the ST-4 trailer and the OES comment lines are fixed-size C-string fields, so they use `FieldLength`. `FieldText` gets `size` characters and `2 * size` bytes, which cannot cut anything off. The SBIG `CommentLine` passes the full line span and `ShortValue` its 8-byte slice, so a stray NUL there becomes a blank. `ShortValue` is held to 8 characters and 8 bytes, so an accented character can now shorten it. Control bytes at the end of a comment turn into spaces and are then removed by `TrimTrailingBlanks`. That function now takes a const reference and returns a substring, and `EndsWithIgnoreCase` switches to `std::equal` with `tolower`; neither should behave differently. The header declarations need updating, and any other users of `Latin1ToUtf8` still need a look.

Tests should pin down these cases. A tab, a CR and 0x85 come out as spaces. 0xA0 and above still encode as two bytes. A NUL cuts OES and ST-4 fields but becomes a blank in SBIG comment lines. When the byte limit is reached, a two-byte character is dropped whole rather than split. `EndsWithIgnoreCase` still matches regardless of case and rejects an ending longer than the text.